When the relay re-emits a value text that a reader has already returned as one valid JSON value, the emitter still pays for a full re-parse even when nothing in the text would change. Such text should be cheap to write, yet the output must stay byte-for-byte what the existing raw path writes, in both compact and indented layout.

Today `Emitter::raw` is the only way to put a pre-built value into the output. It reads the text and writes it again in the emitter's own layout, so inner whitespace goes away and certain characters come out differently. Going by the existing tests, `raw` keeps literals and member order, and empty text becomes null. The relay already holds member texts that `json::objectMemberTexts` produced, probably to pass them on unchanged. For those texts the second parse is wasted work. I add a variant for text that is known to be valid. In compact layout, if the text contains no byte that `raw` might rewrite, it writes the prefix and copies the text. I check for whitespace, `<`, `>`, `&`, and the lead byte `\xe2` of the line separators. Indented layout, empty text, or any of those bytes falls back to `raw`.

I do not copy every valid text blindly, because the readers keep whitespace and `raw` rewrites the characters above. Checking `\xe2` is deliberately coarse, so a euro sign also goes through `raw`. That costs a little speed and never changes the output. The test has to pin equivalence, not just behaviour. Inside an array, for each layout, `rawValid` must write exactly what `raw` writes. The inputs cover escapes such as `\u00e9`, `\/` and `\n`, a number like `1.50`, spaced and multi-line JSON, HTML characters, U+2028, the euro sign, a string holding a space, and empty text.